The decoder keeps its own private copies of the compressed-stream format: the length and distance base/extra-bit tables, the short-distance tables, the literal-table symbol numbers, the base lengths of each match kind, and the distance thresholds that add bytes to a match. The encoder and the code-table reader encode the same facts separately. The two sides can drift apart without anyone noticing, and a mismatch would corrupt archives. I want one authoritative description of the format that encoder and decoder both use, with the decoder's output unchanged bit for bit.

Right now the LZ decoder file opens with an anonymous namespace holding kLengthBase and kLengthBits (28 entries), kDistanceBase and kDistanceBits (48), kShortBase and kShortBits (8), and the symbol constants kSymbolRepeatLast, kSymbolFirstRing, kSymbolFirstShort, kSymbolNewTables, kSymbolFirstLong and kChannelNewTables. The decoding logic also uses bare numbers. A long match starts at kLengthBase plus 3 and gains one byte at distance >= 0x2000 and another at >= 0x40000. A recent-distance match starts at plus 2 and additionally gains a byte at >= 0x101. A short match always has length 2. This logic appears twice, once in DecodeLzStep and once in LzRun's step, so the thresholds are duplicated even inside this one file.

The encoder side already describes this format in its own terms. The parser prices recent matches with RecentLengthBonus(d) and maps l minus 2 minus the bonus. The code-table reader has its own kLiteralSymbols, kDistanceSymbols, kRepeatSymbols and 1028-entry size. Nothing forces any of these to agree. I am moving all of them into one shared stream-format header. This file then includes it and drops its local tables and symbol constants. The parser and code-table reader switch to the same names at the same time.

For the length adjustments I want named helpers rather than named thresholds. The rule "add one per threshold crossed" is what has to match on both sides, and the parser already calls RecentLengthBonus. I will add a LongLengthBonus next to it for the long-match case. It must give 0 below 0x2000, 1 from 0x2000, and 2 from 0x40000. RecentLengthBonus must give those plus one more from 0x101. The base lengths become kLongMatchBase (3), kRecentMatchBase (2) and kShortMatchLength (2), and the parser's mapping uses kRecentMatchBase as well. The bonuses are unsigned, so I cast them to int32 before adding them to match_length, just as the base expression is cast today. The comparisons must stay >=, not >.

Several names change to match the shared header. kSymbolRepeatLast becomes kSymbolRepeatPrevious, matching the encoder's token kind, and kChannelNewTables becomes kChannelSymbolNewTables. Both must be updated everywhere they appear, including ReadTrailingTables, which checks the channel symbol in multimedia mode and the literal symbol otherwise. The header comment should point to the helpers instead of repeating the thresholds, so the numbers live in one place. kStepRefill and kFlushMargin stay local, because they describe this decoder's buffering and not the stream.

Elsewhere, the unpack state should size channel_tables, channel_predictors, previous_lengths and distance_ring from the shared constants, and input_buffer from its own kInputBufferSize. The encoder's recent-slot count and loop bound should use kRecentDistances instead of 4. The code-table reader should take its symbol counts, its maximum code length of 15, and its run symbols from the header. I also need to make sure no name the header exports clashes with a leftover local definition in any of these files.

Tests should pin the exact lengths at each boundary distance: 0x100 and 0x101 for recent matches, and 0x1FFF/0x2000 and 0x3FFFF/0x40000 for both long and recent matches. They should cover both decode paths. Round-tripping existing archives, and streams produced by the encoder, must give byte-identical output. A check that the encoder's and decoder's bonus helpers are the same functions guards against future drift.